Save dialogs always open wherever the platform chooses and suggest no file name, so users keep browsing back to their folder and typing a name. The program also cannot show a print preview before printing. Save dialogs should start in a sensible folder with a suggested name, and a print preview should be available.

Right now FileRequest carries only the filter, default suffix, overwrite confirmation and the must-exist flag, so runFileDialog cannot say where to start or what name to offer. I plan to give FileRequest two optional strings: the starting directory and a bare file name. An empty value keeps today's behaviour. That way forms like the Celtic save can fill in the last folder used for that suffix and remember it once a write succeeds. Callers that set neither field behave as before. The file name carries no folder, so it never competes with the directory.

The print preview also has to go through DialogService and not build a QPrintPreviewDialog inside each form. Otherwise tests have no way to stand in for it. The hook takes a paint callback that is handed a QPrinter, because that is how paintRequested supplies the pages. The real service runs the dialog modally. The scripted service needs to override printPreview, count each call, and paint into a PDF only when a path has been set. Tests should check that the preview was shown and that its pages come out right. They should also check that a chosen directory and file name reach the dialog.